Adding a selector or a media/keyframes block repeats the same steps: insert into the page's sheet, alert on refusal, otherwise keep the rule in the file only. Each keyframe add, rename or remove also repeats the show, reload, write-back and replay steps. These copies can drift apart, so each should behave the same from one place.

Today createSelector and createBlock each fetch the file's sheet with styleSheetWithFile, call insertRule at liveIndexAfter, call alertDomException on refusal and return null, or log that the file is not a page sheet. Apart from the log wording, the only difference is the text the alert shows: the rule text for a selector, `shown` for a block. I'll make one private helper that takes both the rule text and the text to show, and returns false only after a refusal. A file with no page sheet returns true, so the model and text still take the rule. The log wording for blocks becomes "the rule" instead of "the block".

The three keyframe edits each set m_shownKeyframesRule and m_shownKeyframe, switch to KeyframesRules, reload, apply the file and replay the animation. Only the shown keyframe and the reload mode differ: remove uses 1, add and rename use 2. A second helper takes those as arguments. It uses keyframes->parentFile() in place of the local file, which probably matches; I should check that. Tests should cover a refused insertion, a non-page file, and removing the keyframe that is currently shown.